Decoding padded text is slow on AVX2 machines. While the slot holds a plain character, the decoder still reads one three-character group at a time, even though the vector hot loop already handles the other path. I want a vectorised reader for that stretch, used whenever the processor supports it. Its output must match the model's reading byte for byte. It must never commit text that the CR/LF fold could still change. Without a thorough check against the reference reading, a faster path here risks silently corrupting decoded text.

Today `Decoder::ModelRun` reads padded text group by group. For each group it looks up the token from its code. If the group has no entry it repeats the text written before. The `DecodeFn` accelerator covers the other hot loop, but nothing helps here. I am adding a `readGroups` entry to `Accelerators`, typed `ReadFn`, whose AVX2 version takes thirty-two groups (96 characters) per step. The decoder hands it the run only while the slot's text is one character that the fold passes on at once. So its contract has to be exact. Its output must equal the model's reading. It stops before "x13" and "x10". It writes an 'x' only where no '1' follows, and never as its last character.

A unit test has to pin that contract down independently of the decoder. I am building a reference with the same pieces the model uses. Each group's token comes from `TokenOfCode` on the first character and the lower-cased second and third. The reference stops at the first token at or above `kCR`. A `kNone` group repeats the previous text, seeded by a random `before` character. Then I call the reader and check four things. First, `n` is no more than the reference length. Second, `out` advanced by exactly `n`. Third, those `n` bytes match the reference prefix. Fourth, `last` is the final written character, or `before` when `n` is 0.

The 'x' rules need their own assertions. No written character may be an 'x' that the reference follows with a '1'. The last one may not be 'x' at all. A reader that simply returned 0 would pass all of that, so I also require real progress. Where the reference runs through every group and holds no 'x' at all, `n` must be `groups / 32 * 32`.

The inputs must reach the odd cases the table-driven reader handles. It locates special codes by their third character. Codes whose place another code took, like "x$x", go to a short list of extras. So I mix three kinds of group. Letter codes from the first 26 table rows appear, and `anyCase` sometimes upper-cases their characters, since 'x' is among them. Special codes appear, including CR and LF, with only the second and third characters varied in case. Random triples drawn from a small alphabet of digits, punctuation and letters appear too. A per-round `kind` shifts the mix. Group counts go from 0 to 199, so empty input, tails shorter than a step, and several steps all occur.

The reader may write up to 32 bytes past its text, so the output buffer gets `groups + 64` bytes of room. On machines without AVX2, or where the table self-check leaves the reader unset, the test skips rather than fails. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the offending characters.